The Fresnel processor keeps per-search scratch flags as object members: whether a gamut search hit, and whether an illuminant search is running. It also keeps the illuminant's Lab colour as a member. These values only matter during a single color search, yet they persist between calls. Each call site has to reset them by hand and copy them back afterwards. This is easy to get wrong and leaves stale state around. I want each search to start from a clean state and leave nothing behind on the object, while still producing the same illuminant and wavelength colors.

Right now WithSearchState builds a TColorSearchState from fSearchHit, fIlluminantSearch, the white point from fParameters, fSpectralRGB and fSpectralLab. It runs the search, then writes all four mutable fields back to the object. Callers compensate for the carried-over flags. UpdateIlluminantColor sets fSearchHit false and fIlluminantSearch true before FindGamutBoundary, then clears fIlluminantSearch afterwards. UpdateWavelengthColor sets fSearchHit false before SpectralColor. UpdateIlluminantColor also stores the Lab value in the fIlluminantLab member, though it is only used inside that function.

Instead I want WithSearchState to build the state with designated initializers, naming only fWhiteX, fWhiteY, fSpectralRGB and fSpectralLab. The flags then take whatever defaults TColorSearchState declares. I still need to check that fSearchHit and fIlluminantSearch default to false in that struct, or value-initialization of the omitted members must give that. Only fSpectralRGB and fSpectralLab are copied back, because they probably carry the last spectral result that other code reads. With the flags no longer living on the object, the manual resets in both lambdas go away. So does the reset of fIlluminantSearch after the search. The illuminant lambda just sets fIlluminantSearch true and returns the boundary result. fIlluminantLab becomes a local const. The members fSearchHit, fIlluminantSearch and fIlluminantLab then have to be removed from the class declaration, and I need to confirm nothing else reads them. I also need to check that designated initializers match the field order of TColorSearchState and that the build uses C++20.

I considered keeping the members and resetting them inside WithSearchState, but that still leaves meaningless state on the object. A test should pin down that a wavelength color computed right after an illuminant update matches one computed in isolation. That shows the illuminant-search flag no longer leaks between searches, and that the illuminant color is unchanged for a few temperatures.